The print dialog of the result page is tied to the live result page. It holds on to the page while it is open, and it reads every figure straight out of the page's widgets. That means the report cannot be built, previewed or checked without a whole result page behind it. The report should take a ready set of pieces instead: header, equipment table, chart curves and titles, and figures already formatted as the page shows them. The printout must still match the screen exactly.

Today TFrmPrint takes a TPageResult& and keeps it as FSource. FillReport then reaches into that page to copy each label, line edit and text display into the report form, in the units the user chose. So the dialog depends on the page's whole Ui layout, and on the page staying alive and unchanged for as long as the dialog is open. The only caller, SkbPrint_ResultClick, builds the dialog as a local and runs it modally. The coupling is therefore mostly about structure and testability, not lifetime bugs. Still, a report that cannot be filled without a real page is awkward to test or reuse.

I'll have the page produce a plain value, a TReportPage in UReportLayout.h, through a new TPageResult::ReportPage(). The dialog takes it by const reference and stores it by value as FPage, so it no longer needs the page at all. The forward declaration of TPageResult can then go. TReportChart moves out of the drawing header into the layout header, next to the other pieces. The page's side needs the caption and line formatting, so ReportCaption and ReportLines become free functions exported from this header, where both sides can use them. The constructor becomes explicit, since a one-argument constructor from a data struct should not convert silently.

The behaviour to keep: displays the page hides yield empty text, and units follow the value only when the value is non-empty. Captions drop the mnemonic and end in ":". Trailing line breaks in a text give no empty report lines. Tests should check ReportCaption and ReportLines on those edge cases. They should also check that FillReport from a hand-built TReportPage fills the form the same way the page-driven version did.